The test helper that lists every file under a directory is clumsier than it needs to be. It loops by hand and turns each entry into a string. I want it shorter and easier to read, with the same sorted listing of every path under the directory, so the check test stays clear.

Today `Listing` walks `fs::recursive_directory_iterator(dir)` in a loop, pushes `entry.path().string()` into a vector of strings, sorts it and returns it. The check test takes a snapshot with it before running the tool and, probably, another afterwards to confirm nothing was written. Converting to strings adds nothing here. A vector of `fs::path` can be built straight from the iterator pair, and paths already sort and compare with each other. The whole body becomes a range construction plus the sort.

Changing the return type means the `before` variable in `CheckFindsOnlyThePlantedOverflowAndWritesNothing` has to become `std::vector<fs::path>`. Whatever it is compared against after the run also needs a look, to make sure it comes from `Listing` too and so has the same type. Sorting paths orders them by path comparison, not string comparison. That is fine because both snapshots are sorted the same way. The test's meaning does not change: the directory contents must be identical before and after the run.